The player test fixture carries indirection that earns nothing. It has a named constant for the eight fixture songs and another for the ten-minute song length. It has a virtual hook that only hands back its own media window, and a `setPath` helper that exists for a single test. A reader has to jump around the header to learn what `SetUp` builds. I want the fixture to read straight through: the song count, the length and its reason, and the media window the program runs on should all sit where they are used. Nothing the tests check should change.

Today `SetUp` loops `kFixtureSongs` times, writing eight library rows and giving each song `kSongLength` (600000 ms) so that no song ends on its own. It then hands `mediaWindow()` to `ProgramRun`. That virtual returns `media_`, so it only matters if some subclass overrides it. I need to check that nothing derives from `PlayerTest` and overrides it. If nothing does, passing `media_` directly is the same behaviour with one less layer. The two constants appear only inside `SetUp` as far as this fixture goes. I still need to grep for other users before dropping them. The comment on the song length moves onto the `setLength` call so the reason stays next to the number.

`setPath` wraps a single `writeText` into `kColFileName` inside `edit`. Its one caller is the test about files that do not open. I'd rather that test write the gone paths itself through `edit`, as the start/end helper's neighbours already do, than keep a fixture method for one use. While rewriting it, I can list the rows literally: two gone library songs (slots 5 and 6), two unknown paths, then songs 1 to 3. The test's claim stays the same. Gone and unknown files are passed over at once, and playback lands on song 1.

The same cleanup fits the sibling UI tests. The play-list double-click test has helpers (`doubleClickRow`, `untilPlaying`, `opened`) used once each, and they read better inline in the test body. The database dialog test can drop its `click`/`choose`/`idle` wrappers and trim its fixture to the single row it checks. No test should gain or lose an assertion from this fixture change. What must still hold is that every `PlayerTest` case builds the same eight songs with file ids 100 to 107 and the same settings. The suite passing unchanged is the check.